The editor has no undo. When a user moves, copies or deletes elements, or clears the contents of a fence, the change is permanent and a slip of the mouse means redoing the work by hand. We want every document-changing action to be revertible and redoable. Each action should count as one step no matter how many elements it touches, and each step should carry a readable name such as "Przesuń", "Kopiuj" or "Usuń". The Modyfikuj toolbar should get undo and redo buttons.

Right now the modify tools in this file call the document operations directly. CelPrzesuniecia calls KopiujZbior or PrzesunZbior depending on tryb. The delete slot in StartUsuwania calls UsunWskazany. UsunZaznaczenieZWidoku calls UsunZaznaczone, and StartUsuwaniaZawartosci calls UsunZawartoscOgrodzenia. None of these calls mark where a user action begins or ends. So even with a journal recording changes at the document level, there is no way to group one copy of twenty elements into a single revertible step, or to label it.

I'll use the scope guard TKrok from model/dziennik.h, which takes the document and a step name. Its lifetime probably defines one undo step. I place a tight block around just the mutating call and end it before any redraw. RysujElement, RysujOgrodzenie, Przerysuj and StartPrzesunKopiuj then run after the step has closed, so drawing and re-arming the tool are not part of the recorded change. The alternative is wrapping each document primitive individually. That would split a multi-element move into many steps and gives no place to name the action, so a guard at the tool level fits better. The other tools, forms and layer dialogs use the same guard with their own names.

The copy branch needs a small restructure. The loop used to iterate the return value of KopiujZbior inline. Now the result goes into a TListaElementow declared before the block, so the copies can be drawn after the step closes. The move branch keeps its comment about picked versus selected elements, now inside the block. In the single-delete slot, the early return when ZnajdzElement finds nothing happens before any guard exists, so a miss creates no empty step. Likewise UsunZaznaczenieZWidoku returns false before opening a step when Zaznaczenie is empty. With WieleRazy set, each repeated copy click opens its own step, which I think is the right granularity. Elsewhere, the main window adds Cofnij and Ponow to the Modyfikuj toolbar.

Tests should pin these behaviours down. A copy followed by one undo removes all the copies at once. A move followed by undo restores the original coordinates, and redo reapplies them. Deleting the selection, or a fence's contents, restores every element on undo. A click that hits nothing, or a delete with an empty selection, leaves the undo history unchanged. Step names should read "Kopiuj", "Przesuń", "Usuń" and "Usuń zawartość ogrodzenia".